The CFI (eh_frame) interpreter computes signed-integer expressions that can overflow when it is fed crafted or corrupt unwind data. Examples are a huge ULEB offset cast to int64_t, a factored offset multiplied by the data alignment factor, and the sign extension in SLEB decoding, which shifts a negative value. All of these are undefined behaviour, so sanitizer builds and fuzzers report them, and the results cannot be predicted. Parsing arbitrary bytes should stay well defined. Absurd offsets should saturate to large but sane values, and realistic unwind tables should decode exactly as they do today.

Today `TReader::Sleb` sign-extends with `v |= -(int64_t(1) << shift)`. When `shift` reaches 63, `int64_t(1) << 63` is already outside the signed range, and negating it is signed overflow as well. The guard `shift < 64` does not prevent either problem. Done in unsigned arithmetic, the same fill is fully defined: take `~uint64_t(0) << shift`, OR it into the unsigned form of `v`, and convert back to int64_t. The result bits are identical for every shift that worked before.

The opcode handlers have a second class of problem. `Clamp32(int64_t(r.Uleb()) * cie.DataAlign)` does clamp, but only after the multiplication. By then a ULEB above INT64_MAX has already wrapped on conversion, and a large value times the alignment can overflow int64_t. `r.Sleb() * cie.DataAlign` in the DW_CFA_def_cfa_sf and def_cfa_offset_sf paths has the same issue. Negating `int64_t(r.Uleb())` for GNU_negative_offset_extended overflows when the value is INT64_MIN. Plain `def_cfa` and `def_cfa_offset` pass `int64_t(r.Uleb())` straight through, so a value above INT64_MAX turns into a negative number. The offsets parsed from DW_OP_breg/bregx in `Expression` are probably added to DW_OP_plus_uconst later. That addition could overflow too, though I still need to check exactly how that sum is formed.

One option is checked arithmetic at every site with `__builtin_mul_overflow`. I would rather bound the inputs first so the plain arithmetic cannot overflow. No real stack offset comes anywhere near 2^40, so I will clamp factored values to ±2^40 before multiplying. The product then stays inside int64_t only for alignment factors below 2^23 in magnitude, and `Clamp32` narrows it as it does now. I'll add a helper, `Factored(v, align)`, that clamps and then multiplies. A second helper, `Unsigned(u)`, maps a ULEB to int64_t and saturates at the same limit, which makes negating its result always defined. Saturating at 2^40 instead of INT64_MAX leaves headroom for later additions. In `Expression` I clamp the breg offsets to the same bound, which probably keeps the plus_uconst addition defined, depending on how that constant is bounded.

As edge cases, `DataAlign` is int32_t and may be negative, which is the usual -8 on x86-64. With |v| ≤ 2^40 and |align| ≤ 2^31 the product is at most 2^71 in magnitude, which does not fit in int64_t. So the bound is only enough if the CIE parser limits DataAlign to something small, or if the product is otherwise capped. I need to check how `cie.DataAlign` is parsed and whether it is already clamped to a modest range. If it isn't, the factor limit must be tightened or the alignment bounded there. Realistic alignments of ±1 to ±16 are comfortably fine.

The CFA offsets from `def_cfa` and `def_cfa_offset` are stored somewhere after this point. The unchanged code probably narrows them with a clamp. I'll confirm that the saturated 2^40 value flows through the same path as before and does not change behaviour for normal tables. The `shift > 77` check in Sleb stays as it is.

Tests should cover several things. Sleb should decode a ten-byte negative encoding, -1 and INT64_MIN, with no UB under UBSan. offset_extended with a ULEB of 2^64-1 should produce a saturated, clamped offset. GNU_negative_offset_extended should accept the maximum ULEB. def_cfa_sf should accept an extreme SLEB. breg with an extreme offset should work too. Ordinary GCC and Clang unwind tables must keep producing identical rows. The whole suite should run under `-fsanitize=undefined`.